The on-air band tests have a gap and two awkward tests. Nothing checks the built-in band end to end: a listener seeking upward should first reach a station without RDS, then one with RDS but no TMC, then one with TMC. The two recorded-log tests are the awkward ones. One writes a log and band file into a temp folder keyed by process id. The other depends on recorded logs kept outside the tests and skips when they are missing. I want the built-in band's seek-and-listen behaviour pinned through the chip model, without on-air tests that touch the filesystem.

This test file drives the chip model against bands built from band files. The earlier tests cover events at virtual time: TMC stopping, RDS leaving and returning under a new name, and a faded station being skipped by seek. The last two tests are about recorded logs. RecordedLogArrivesWithLostBlocksUncorrectable writes a small RDS Spy log and a band.json into a temp directory named with getpid, installs that band, and checks the groups on 101.2 MHz for the repeating pattern of clean, partly lost and fully lost blocks. RecordedBroadcastGivesItsNameAndTmcThroughTheChip finds shared recorded logs relative to __FILE__ and skips if they are absent. It then checks the name, the count of type-8 messages and the fraction of damaged groups.

Those two tests are what pull in unistd.h, filesystem and fstream. The second one may quietly never run. The first one checks the log format, looping and error flags through the whole chip, which is probably already better served by the band-setup test of LoggedRdsSource. That test is being trimmed too: it checks the error pattern on loop, that groups[5] matches a clean group, and that a lost block's bits are redrawn. So I am dropping both on-air log tests. Meanwhile, sim::band::defaultBand() has no on-air test at all, and it is the band people hear by default.

The new test installs defaultBand() and powers up with Rdsien, Stcien, RDS and the GPIO2 interrupt, using a seek threshold of 20. It seeks up three times. Each seek is driven the way a driver would drive it: startSeek(true), then wait on the event with WaitForSingleObject and acknowledge with InterruptDone(kSysIntrTuner) until kStatusStc is set, then endSeek. I considered reading the band table directly and asserting on the stations. That would bypass seek thresholds and the RDS path, so it would not show what a listener actually meets. Going through the chip keeps this test consistent with the fade-and-seek test above it.

After each stop I check world.chip().frequency() against 8830, 8970 and 9470 in turn. Then I listen for five seconds of virtual time. "RDS" means any group was heard at all. "TMC" needs both a type-8 and a type-3 group, so a stray 8A alone does not count. At the TMC station I also check that the first group carries PI 0xD3A1 and that nameIn gives "RADIO 1 ". The wait on the event uses a 10'000 ms bound so a seek that never completes fails with an assertion rather than hanging. The expected messages carry the frequency so a failure says which stop went wrong.

One edge case is the starting point. The seek sequence assumes power-up leaves the chip below 8830 and that no weaker station clears threshold 20 on the way. If the band's contents change, this test should be the one to notice. I also rely on std::any_of, so I need to make sure <algorithm> is reachable through the existing includes, or add it.

Besides the test itself, the header comment changes to describe the built-in band seek instead of the recorded log, and the filesystem, fstream and unistd includes go because nothing uses them anymore. The test pins the three stops in order, whether RDS and TMC are present at each, and the identity (PI and programme name) of the TMC station.